The TLS test still reads the server's session cipher through the old text-built query class, which is being retired in favour of prepared statements. The test should read the cipher the same way the rest of the code now queries, so it keeps building and working after the old class goes.

Right now serverCipher in the TlsTest builds a Query named qryTls. It appends "show session status like 'Ssl_cipher'" with add, opens it, and returns fieldByName("Value"). The other tests are moving onto Statement, which takes its SQL at construction and is read with text(row, column). This helper is probably one of the last users of the Query header, so it has to move too. The include switches from data/Query.h to data/Statement.h.

I construct a Statement with the connection, the name qryTls and the same SQL, open it, and return text(0, "Value"). The statement takes no parameters, so there is nothing to bind. One open question is whether a SHOW statement can go through the server's prepared protocol at all. I need to check that Statement handles it and that the Value column comes back as text. The TLS tests that compare the cipher should then still pass unchanged.